Hovering over the planets chart leaves marks behind. When a body or zodiac sign picture is highlighted and then un-highlighted, the chart does not return to how it was first drawn. A body's picture keeps a faint fringe of the other form around its rim. A sign picture can keep the highlighted glyph showing through the normal one, because each form is drawn over the other. Once the mouse leaves, every picture and legend line should be pixel-identical to the fresh drawing. This matters because the leftover marks look like rendering dirt and build up as the user moves the mouse around.

In Body, the whole picture is drawn with antialiasing. The white or highlight-gray disc with its one-pixel outline sits on QRectF(0.5, 0.5, Size - 1, Size - 1), so the outermost ring of pixels is only partly covered. When the highlighted form is painted over the normal one, or the other way round, those partly transparent edge pixels blend with what is already there, and the earlier form shows through. Sign is worse: its picture is just the glyph on a transparent background. Painting the normal glyph over the highlighted one leaves the highlighted strokes showing wherever the glyph's antialiased edge pixels are only partly opaque, since both forms use the same glyph shape. That is why the sign-cell test had to skip a square around the picture.

For Body, I first fill an aliased, fully opaque disc on QRect(0, 0, Size - 1, Size - 1) with no pen, so the outermost pixels are solid. Then I switch antialiasing on and draw the outline ring inset at 1.5 with no brush, so all the smoothing happens over pixels that are already opaque. The glyph shrinks from 14 to 13 so it stays inside the smaller ring. For Sign, I put an aliased disc of the cell's own colour under the glyph: white, or HighlightGray when highlighted. On its own cell the disc cannot be seen, and over the other form it hides the old glyph. It is inset to QRect(1, 1, Size - 2, Size - 2) because the cell's colour is read from the picture's top row, and that row has to stay untouched. I keep it aliased because an antialiased edge would blend into the cell rather than match it exactly. An alternative is to clear the area and redraw the cell, but that would mean changing the chart code. Making each picture cover the other keeps the fix inside the pictures.

The header comment for Sign needs to say the glyph now sits on a disc of the cell's colour. The tests should check that after hovering and then leaving with the point (0, 0), chart.image() equals the fresh drawing. The sign-cell test should compare every pixel, with no exclusion square.